The test fixture helper for setting up a song can only fill in the first part, so tests cannot build a multi-part song from the shared fixture lines. Tests need to set up lyrics in any part, so that multi-part rendering can be covered without each test hand-rolling its own setup.

Right now SetUpSong sets the song-wide fields, such as background colour, play width and multi-line mode. It then always configures the part returned by song.GetPart(0), giving it font, text mode and the fixture lines. A test that wants lyrics in a second or third part has nowhere to put them. Existing callers pass no part index, so the helper should take an optional partIndex that defaults to 0 and leaves them untouched.

The song may not yet have enough parts. Before fetching, I grow it with AddPart until Count() is greater than partIndex. That also makes repeated calls for parts 0, 1 and 2 build a three-part song step by step. The song-wide fields are rewritten on every call, which is harmless because the values are the same. A negative index is not guarded, but tests should not pass one. A test should set up two parts and check that the second holds its own lines.